Three listing parsers each count XML elements and pre-size their array in their own way before collecting. One checks free room, one compares against total capacity, and one reserves only on a fresh array. None guards against the requested size passing what a 32-bit count can hold. I want a single, correct way to say "make room for this many more" on an array, plus one shared element counter, so every listing grows its array once and consistently.

In this file, CollectListingKeys relies on two local helpers. CountElements walks the tree for a named element. ReserveMore computes room as Capacity minus ItemCount and reserves the shortfall. Its logic is right, but it exists only here. DownloadFromS3 copies the counting loop inline and reserves only when keys exceeds Capacity, ignoring how many transfers are in use. CollectItemLinks copies the loop too and calls Reserve(count) on a new array. Reserve adds to Capacity, so a sum near the top of uint32_t could wrap.

I'll give Array a ReserveRoom(n) method. It adds n to ItemCount in 64 bits and returns true when that fits in Capacity. It returns false above UINT32_MAX. Otherwise it reserves exactly the shortfall. I prefer this to promoting ReserveMore as a free function, because it belongs with Capacity and CanGrow. I'll drop both local helpers and use the shared CountElements, which the ItemRecords header probably declares. It still needs a look to confirm it matches the old walk, and the other two callers need switching too. The test should pin down several things: room is counted from elements in use, with no growth when room already exists. Growth lands on exact capacity and keeps existing elements. ReserveRoom(UINT32_MAX) fails. A fixed array still accepts requests that already fit and refuses ones that don't.